Reading JSON-shaped Python values does more work per dict member than it needs to. Every member of every dict, including ordinary dicts that can never change while they are read, is taken and released as an owned reference. This makes the common case slower just to guard the rare one, where a dict or list subclass's Python code could alter a container mid-walk. I want ordinary dicts walked as cheaply as possible. Members should be protected only where reading them can actually run Python code, and the current error messages and refusals should stay exactly as they are.

Today `DictMembers::next` hands out each key and value as a `PyRef`. For an exact dict it gets borrowed pointers from `PyDict_Next` and then calls `PyRef::borrow` on both. Every member therefore costs an incref and a decref on its key and its value, and the callers in `find_refusal`, `read_record_dict` and `read_message` keep those references across the loop body. For a subclass the members come from a list built by `PyMapping_Items`, which we own, so the list already keeps them alive. The per-member references only matter when code inside the loop body can run Python and drop a member from the container that still owns it.

The cost lands on the hottest path, exact dicts. So I will have `next` return plain borrowed `PyObject*`, good until Python code runs, and take an owned reference only at the call sites where that can happen. In `find_refusal` the recursion into a value can reach a subclass's `items()` or `__iter__` deep down, so the loop holds the item for the length of the call. In `read_record_dict` the path for unknown members calls `check_json_value` and still needs the key's UTF-8 view afterwards for the `Where` that names the member, so both key and value are held there. In `read_message`, `read_variant` reads the payload and may run code that removes it from its dict, so the payload is held. `find_variant`, `find_key` and `key_refusal` get borrowed keys. I still need to confirm that none of them can run Python code, and likewise that `read_field` on a declared field cannot reach subclass code through the unheld value. Where either can, that call site needs a hold too.

Another approach would keep `next` returning owned references but skip them for exact dicts. That puts a branch in the caller's types and muddies the ownership story, because "owned sometimes" is worse than "always borrowed, hold when needed". Borrowed results with explicit holds make each risky site visible.

While I am in `open`, I will move the subclass branch (the empty check, `PyMapping_Items`, the size and shape checks) into a separate `[[gnu::noinline]]` member, so that `open` for exact dicts stays small and inlinable. `open` now sets `dict_` before branching, so `size()` and `next` still work for an empty subclass, which continues through `PyDict_Next`, as before. For the same reason I will pull the duplicate-field message construction out of the template loop into `refuse_duplicate`, keeping the string building out of each instantiation's hot loop. The text stays "duplicate field `name`". The file's header comment must also change: it currently says each member is held while it is read, and that will no longer be true.

Edge cases: a subclass with a zero-length dict never calls `items()`, as today. For a non-empty subclass the members come from our own list, and its length is fixed once read. An exact dict still walked by `PyDict_Next` must never have Python code run between `next` calls without a hold, because then both the borrowed pointers and the iteration position can go stale. That is the invariant each call site has to respect.

Tests should keep passing unchanged for ordinary dicts and refusals. The important ones exercise the mutation cases. One is a dict subclass nested inside a value whose `items()` clears the outer container, under `find_refusal`. Another is an unknown record member whose check runs code that deletes that member, where the error must still name it correctly. A third is a message whose payload's reading removes it from the outer dict. All of these should finish without crashing, ideally under a debug or refcount-checking build.